The test that has node 2 call one of the script's functions while the script waits in sendBlocking for node 5 is flaky on a loaded machine. Node 2's call can start before the script's thread is actually waiting. Either request can also go unanswered on its first 250 ms try and fail, and the test demands that no retry was sent. The test should hold up under load, and it should check what actually matters: the call made during the blocking wait is given up at once, on the stack thread, and never handed to the script's thread.

Today the hold callback on node 5's function 20 starts node 2's call of function 45 right away. Nothing ensures the GUI thread has already entered sendBlocking at that point, so the scenario the test names may not be the one that runs. Both requests use default retries, and under load a first try can go unanswered within 250 ms and fail. The test also asserts retriesSent is 0 for node 2's call, which a single extra retry on a slow machine would break even when the behaviour is correct.

First, in the hold callback I wait until the GUI thread is inside its wait, probably through the existing waitUntilGuiWaits helper, before starting node 2's call. Second, I give both the worker call and the script's sendBlocking a large retry count of 255. The test's own waits, the 20 second wait_for and the eval, bound how long this can take, so a generous count only adds tolerance and cannot hang the run. I put the value in a named constant in the anonymous namespace and pass it into the script text with arg(), so both calls use the same number.

The retriesSent check goes, because with retries allowed it no longer says anything firm. Code 10 for node 2's call still shows the call was refused. To pin down where it was refused, I read JsQErfcFunctionBridge::postedCalls() and abandonedCalls() before the scenario. Afterwards I expect postedCalls unchanged and abandonedCalls up by exactly one. That means the call was given up on the stack thread, was never posted to this thread, and so the stack thread never blocked waiting on it. If those counters do not exist yet on the bridge, they still need adding there and counting in the right places. The existing check that log stays empty after processEvents remains, so a late handler run would still be caught.

There are edge cases. The counters are probably process-wide statics, which is why I compare deltas rather than absolute values. The caller future is still read under the mutex, and I still check that it is valid and ready.